The race window header only forward-declares the client socket class and its socket error enum. Code that needs their complete definitions, such as the socket's error enumerators, is fragile or fails to compile. The header should see the real definitions so it builds reliably.

Right now the race window header forward-declares ClientSocket next to the other quenlap classes and makes an opaque declaration of SocketErrorEvent as an enum class with an int underlying type. That works only while the header never needs the complete type. An opaque enum declaration also has to repeat the enum's underlying type exactly, so if the socket header ever changes it the two no longer match. The window is probably starting to use the socket more directly, perhaps holding it in a way that needs its size, naming enumerators, or passing the enum through Qt signals and slots where moc and the metatype system want the full type. That would explain the need.

The cleanest fix is to include the client socket header here and drop both forward declarations. Keeping the enum declared in one place means it cannot drift. Forward declaring elsewhere cannot give a complete type. The other forward declarations, such as Clock, TDSRouter and TCoche, stay as they are. I still need to check that the socket header does not include this one, to avoid a cycle, and that the build picks up the extra dependency. Building every file that includes this header is the test.